In the Tarvo cell groups of the bareme file, a depth just below one metre (e.g. 0.99999994 m) prints as "100.00" in centimetres. That group becomes six characters wide and shifts every following fixed-width group on the line. Each point group must stay 13 characters wide.

Right now tarvoGroups formats each sampled cell inline. In centimetres it picks "%5.2f%4d%4d" when d is below 1 and "%5.1f%4d%4d" otherwise. The test is on the metre value, not on what the format will print. For 0.99999994, d*100 rounds to 100.00 under two decimals. That is six characters where five are expected, so the whole record goes out of alignment. The metre branch, "%5.1f%4d%4.2f", is fine.

I'll move the formatting of one point into a function, BaremeTarvoPoint, declared next to BaremeHeaderGroup so tests can reach it. It switches to one decimal when d >= 1 or when centimetres >= 99.995. At that point two-decimal rounding would reach 100.00. The tests should pin 85.00, 125.0, 100.0 for the near-one value, 99.99 for 0.9999, and an unchanged metre case. Each case checks the exact 13-character string.